The workstation identifier depends on which disk is picked as "physical drive 0". Today that choice is the first non-removable whole disk, with shorter names first. Most USB enclosures report themselves as not removable, so plugging in an external drive that shows up as "sda" makes it win over an internal "nvme0n1". The identifier then changes just because a stick or enclosure is attached. The choice should stay on internal disks whenever any exist. A USB disk should only count on a machine that has no other whole disk.

Right now firstWholeDisk lists the entries under the /sys/block directory of sysRoot. It keeps those that have a device link, which drops loop, ram, zram, device-mapper and md. It also drops those whose removable attribute reads "1". The rest are sorted by name length, then name, and the first is returned. Nothing in that test tells a USB-attached disk from an internal one. The removable flag is the only filter besides the device link, and USB enclosures mostly set it to 0. So "sda" on USB sorts ahead of "nvme0n1" and takes over as the identifier's source.

I want the transport to be part of the ordering, not a filter. I won't exclude USB disks outright, because a machine that boots from and only has a USB disk must still yield an identifier and must not start throwing "no whole disk found". I'll keep a small struct pairing an onUsb flag with the name. I'll pick the minimum with a comparator that puts non-USB first and then applies the existing length-then-name order, so that order is unchanged among peers. Since only one element is needed, min_element is enough instead of a full sort.

To detect USB, I resolve the /sys/block entry to its canonical path, make it relative to the canonical sysRoot, and check whether any path component starts with "usb". Devices behind a USB host controller sit under a root hub named usb1, usb2 and so on. If either canonical path is empty, I treat the disk as not USB. The header needs the new private isOnUsb declaration.

Tests with a fake sysRoot should pin down several cases:
- an nvme disk plus a USB-linked sda returns the nvme disk;
- only a USB disk still returns it;
- two non-USB disks keep the shorter-name-first order;
- a dangling link does not crash.